If a modify run is killed outright (SIGKILL, a crash, power loss) after it has staged its rewritten files and backups but before it renames them into place, the hidden temporaries stay in the user's folders for good. No later run or undo ever clears them. The next modify run, and `ksr undo`, should remove the temporaries the killed run left behind. They must never delete a user's file that merely looks like one. A finished run should leave nothing to clean up. Staging should also not leave stray temporaries when something other than a write fails, such as running out of memory.

Today `Pass` stages each target through `batch_.stageAt`, which creates a hidden temporary beside the file, and optionally a backup. `commitPending` renames them all at once. If the process dies between staging and the renames, nothing on disk says which names were ours. Guessing from the name pattern would delete user files that happen to look alike. So the run has to write down each temporary's full path before creating it, in a log that lives next to the undo journal, and the next run has to consult that log first.

I'll derive the log's path from the journal path and give `startJournal` two jobs. First, `removeStaleTemporaries(logPath)` runs before the journal writer is opened. Second, a `TemporaryLog` opens alongside the `JournalWriter`, inside the same try so a failure reports as an undo-journal error. The batch already names its temporaries, so a name hook on `batch_` fits better than guessing names in `Pass`. The hook receives the bare name plus an intent flag. The flag probably marks "about to create" as opposed to "that name was taken, not ours". To turn the name into a path, `Pass` remembers `stagingFolder_`, the real folder of the target being staged, and sets it before each staging. At the end of `run`, after `commitPending`, the log is cleared so a finished run leaves it empty. The undo command should also clear stale temporaries after loading the journal, because a user may undo without running another modify first.

The edge cases sit in the log's semantics. A recorded name might have been taken by someone else's file when we tried to create it. The log must then carry a retraction for that name, and the cleanup must honour it and leave the file alone. Temporaries in subfolders must be found by their full path. The log should only ever cause removal of files it recorded, never of anything found by scanning.

While I'm in `stageFile`, the failure handling is too narrow. Only `AtomicWriteError` discards the backup. Also, building the `UndoEntry` and pushing onto `pending_` happen after the file is staged, so a `bad_alloc` there leaves a staged temporary with no pending entry. That file would then be renamed with no journal record. I'll build the entry and reserve room in `pending_` before staging. Staging then fills in `afterMtimeNs`, and everything sits in one `catch (...)` that discards the file entry if one exists, and the backup. In the same spirit, `commitPending` reserves room in `journal_.entries` when backups are on. After the renames happen, keeping their entries must not be able to fail.

Other parts need work too. `TemporaryLog` and `temporaryLogPath` need their own header and implementation. The batch needs `setTempNameHook`, called before each create and again when a name is abandoned. Resolving the real folder probably leans on the path-resolution code in the file-at layer, which I should check handles missing components the way I expect.

The test should fork a child whose rename hook raises SIGKILL, with files grouped so all three files and their backups are staged first. After the kill, exactly those temporaries should exist and the originals should be untouched. Two user files shaped like temporaries must survive, including one I append to the log as "created then retracted". A second normal run should remove only our temporaries, rewrite the three files, and leave the log empty.